Draws dated in very early years don't round-trip through the composed draw page. A year like 24 should be written with four digits, so that reading the page back gives the same date and time. It must not come back as a missing or different date.

The page composer probably formats the year with the short form QDate gives for small years. So a draw on 15 February of year 24 comes out as "24" or similar. DrawBlock::Parse then likely rejects it as a missing date, or reads it as a different year. The existing round-trip test only uses ordinary modern dates, so it never reaches this case. My fix is to always write the year zero-padded to four digits. I don't want to make the parser guess at short years, because then the page itself would stay ambiguous.

The test builds one draw dated QDate(24, 2, 15) at 20:30 and composes it with blocksOf. It expects two blocks, the second holding " 15 Febbraio 0024 ore 20:30". Parsing that block must give a ParsedDraw whose DateTime equals the original. If the parse fails, the test reports the BlockError reason. I still need to check that the parser accepts a leading-zero year.